Each POP3 run (check, retrieve, delete) carries its own copy of the logon: the greeting, then USER, then PASS. Adding STLS and a TLS handshake for accounts that ask for them would mean changing all three copies the same way. The logon should exist in one place and be shared by all three runs. Each run must still start at the first wanted or marked message, with its commands unchanged from STAT onward.

Today each conversation's positiveReply handles PopState::Greeting by sending USER with account.Uname and moving to UserSent. It then handles UserSent by sending PASS and moving to PassSent. The three copies differ in one detail. RetrieveConversation sets curMno = nextWanted(e, 0) at the greeting. DeleteConversation sets it when the server answers USER with +OK. The check run sets nothing. The engine is gaining a PopLogin that it drives while logging in, up to PASS, including STLS and the handshake. So these two cases leave the delete conversation, and its switch starts at PassSent.

To keep the per-run detail, I use the two hooks on Conversation, greeted() and userAccepted(), whose base versions do nothing. DeleteConversation overrides userAccepted() to set curMno at the same point it does now. Setting it elsewhere, for example at PassSent, would be a quiet change in behaviour. PopLogin still has to call userAccepted() at the +OK to USER, probably, and that needs a look. The header comment changes to name the logon. A test should show that a delete after a plain logon still sends DELE for the first marked message first, and that a -ERR during the logon still reaches errorEnd.